The texture tool's sources don't follow one naming style. Private members end in a trailing underscore (path_, levels_). Shared constants such as MESSAGE_BUFFER_SIZE, CONTROL_QUIET and MAX_OUTPUT_SIZE are in macro-style capitals. Other parts of the project use other conventions, so readers switch styles from file to file, and new code has no clear pattern to copy. I want the whole project, tests included, brought to a single convention for members and constants, with no change in behaviour. Each source file should also open with a one-line note saying what it holds.

TextureFile currently keeps its path, container kind, pixel layouts and level records in path_, kind_, layouts_ and levels_. The constructor points each level's pPixelLayout at the matching entry in layouts_. The destructor frees each level's pData. Load sniffs the container and fills levels_ through LoadImageDDS or LoadImageKTX. Decode sets the output record's nControl to CONTROL_QUIET so that only our one-line Failure reports an error. Message buffers are sized by MESSAGE_BUFFER_SIZE throughout. Nothing is broken. The problem is inconsistency: other classes, the test fixtures and the conversion code mix trailing underscores with capitals-style constants.

I'm settling on m_ prefixes for members and k-prefixed camel case for constants. kMostLevels in this file already uses the k form, so the new names will fit in. A rename touches everything that refers to the old names. That includes the header's accessors and member declarations, the LevelList helper, the Info test fixture's m_dir and m_etc1, ReferenceLevels, ConvertAndSave's size check, and every message buffer in the LoadImage tests. The constants themselves have to be redefined under their new names where they're declared, and that place still needs a look. If the old names were macros, one left behind would still compile in some places, so I'll grep for every old spelling rather than trust the build alone. I'll also write the short header comment for each source file as I go. This one says TextureFile reads a KTX or DDS file's levels with the tool's readers and decodes each level through Decompress.

I'm not keeping aliases for the old names. The names are internal, and aliases would leave the mixed styles in place. The member rename has one real hazard. m_layouts must still be declared before m_levels, because levels point into layouts and the constructor initialises m_layouts(levelCount) ahead of m_levels(levelCount). Keeping the declaration order exactly as it is preserves this.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged. The Info tests pin down the byte-exact deviation messages. The LoadImage tests cover the failure messages and the DDS path. Those, plus a clean build, are the check that the rename is complete and purely mechanical.